Pictures that carry an outer shadow effect in their shape properties are drawn without it, while ordinary shapes already show their shadows. Pictures should cast the same shadow, following the picture's outline (for example an ellipse crop), so documents look as authored.

Right now a picture's effect list is never read, so nothing about its shadow reaches rendering. Only shapes get shadows: the shape renderer builds a shadow copy of the outline and wraps it in an offset group, so the shadow moves the same way however the shape turns. For pictures I need to parse the effects alongside the transform, geometry and line, keep them on PictureShape, and resolve them through the same shadow(effects, style_refs) helper into a ResolvedPicture shadow. Rather than copying the shape code, I move its shadow logic into a shared append_shadow in a shadow header, and have both draw_outline and render_picture call it.

In render_picture the shadow has to come before the picture's cut and line work so it sits underneath. It uses the picture's outline with "rect" as the default preset, and counts as filled because the image covers the whole outline. There is no stroke, and the picture's transform is passed for rotation. A test should set an ellipse preset with an offset of 2 and 3 points and 40% black. It should check that the first item is a group translated by (2, 3) holding a curved filled path at 0.4 opacity, and that the cut picture group comes after it.